Pi is defined again and again in file-local anonymous namespaces across many translation units, including the finite-source image finder. The value should be defined once in a shared numeric header, so each file stops carrying its own copy and the copies cannot drift apart.

Today the finite-source file declares its own constexpr kPi in its anonymous namespace, next to its attribute indices and the small-source stream tag. Many other files do the same: the weak-lensing code, substructure, kapmap, the component table, the LOS commands, and the mock and clump code. The specfunc file also keeps a private kSqrt2Pi. These are all copies of one number that belong in a single place. I am moving kPi into a shared numeric constants header. Each file then includes that header and deletes its local definition.

The header's constant has to keep the name kPi, or every use site would need editing. Because it does, a leftover local kPi in the anonymous namespace would clash with it or shadow it. So I delete the local definitions in every file in the same pass. Where a file still needs kSqrt2Pi, that file probably needs a check too. I am adding the argcheck include here and a short file comment as well. Nothing numeric changes, so the existing tests, which probably include checkfinsrc results, should give identical output.